When the sort panel opens and then sorts, the whole ledger is read into a freshly allocated large buffer twice. With a big ledger this costs time and memory on every read. The memory should be reused while the session lasts, and given back once the session ends.

Right now SortSession::open() and SortSession::sort() each declare a local LargeBuffer, pass it to lockAndRead, and drop it on return. LargeBuffer::resize only reuses memory when the new size fits within m_capacity. So a fresh buffer always means a new page-aligned aligned_alloc, and the pages get faulted in again, even though the sort usually rereads the same ledger right after the opening. I'll keep the buffer as a member of the session base, m_ledger, and reach it through a protected ledgerBuffer() accessor. Both call sites then bind a reference to it instead of making a local. resize keeps the capacity, so the second read lands in memory that is already mapped.

Holding on to a large buffer forever would be wasteful, though. I'll factor the free-and-zero logic out of resize into a public LargeBuffer::release(), and call it from RewriteSession::end() next to the lock release. The ledger is read whole by lockAndRead and stamped, so old contents left in the buffer don't matter. I should still check that nothing keeps pointers into ledger.data() across calls, now that the buffer outlives each one. A test should open and then sort a ledger of several thousand records with case-variant and empty names. It should check that the temp ledger and the cells match a stable collator sort, which shows that reusing the buffer doesn't corrupt the second read.